Each time someone prints the cut list, exports it to CSV or copies it to the clipboard, the program asks for the overhang and the gap. Those answers are forgotten when the program closes, so every new session proposes the old defaults and the builder has to type the same figures again. All three cut list commands should remember the overhang and gap last given, so that the next start proposes them. This matters because these figures usually stay the same for a builder's whole workshop, and retyping them is tedious and easy to get wrong.

Today, CommandForMenu maps each menu name to a MenuCommand. For "printcutmenu" and "exportcutmenu" that is an inline lambda calling PrintCutList(ctx, ui, &w) or ExportCutListCsv(ctx, ui). For "copycutmenu" it is Plain<CopyCutList>(). Nothing runs after these commands, so whatever overhang and gap the user entered stays only in the running AppContext and is lost at exit. The ui side has a unit settings store, reached through ui/unit_settings.h, and I want SaveUnitSettings(ctx) to be called after each cut list command.

I could put the save inside PrintCutList, ExportCutListCsv and CopyCutList themselves. But those are app-level commands, and saving settings is a ui concern. Keeping the save in the menu table follows the wrappers that are already there, Plain and WithPlot. The three commands do not share one signature: PrintCutList needs the window and the other two do not. So I will give each a small adapter with the full MenuCommand signature (PrintCutListHere, ExportCutListHere, CopyCutListHere). A template, WithCutListKept, takes the adapter as a function pointer and returns a lambda that runs it and then saves. This keeps the table to one line per entry and makes it clear that all three share the same follow-up.

The save runs even if the user cancels the dialog or the export fails. I expect that to be harmless, because SaveUnitSettings probably writes whatever ctx currently holds, and on a cancel that is the previous value. I still need to confirm that SaveUnitSettings covers the overhang and gap and does not only cover the length unit. I also need to confirm that the cut list commands store the answered values in ctx, not in locals, or there will be nothing new to save.

A test should run each of the three menu commands with a given overhang and gap, load the unit settings into a fresh context, and check that the same values are proposed. A second test should cancel the prompt and check that the stored values are unchanged. Other menu entries, such as "Printmenu", should not trigger a save.